When a job order is opened through a symbolic link, the supplier orders file is looked for beside the link. The program writes that file beside the file the link points to, so the two never meet. The expected location should follow the link to the real file.

Today fileOrdini takes the job-order path as given. It strips a trailing ".tsl" in any case and appends "_zendrel.xml". For a link such as link.tsl that points to sub/L.tsl, it therefore names link_zendrel.xml. The program itself writes sub/L_zendrel.xml, beside the target. My plan is to resolve the link chain first with piattaforma::fineDeiCollegamenti. I then use the final path through percorsoDaSistema, but only when lettereSenzaCp1252 reports no unrepresentable letters. In every other case the original path stays the base. I prefer this to a bare canonicalize because it reuses the platform's own path conversions.

The existing table of cases, including "tsl" and the empty path, must keep yielding the same results. So the test copies that table into a vector and appends one real case. Inside a temporary folder it creates sub/L.tsl and a relative symlink link.tsl that points to it. It then expects the orders cell to be sub/L_zendrel.xml. The relative link target also checks that resolution happens against the link's directory.